Looking up the SRTM tile for a coordinate on the north pole or the 180° meridian gives a tile that does not exist, such as N90 or E180. Such points should fall in the last real tile (N89, E179). Callers also need the tile's corner as numbers, not only its name.

Today srtmTileName accepts latitude up to 90 and longitude up to 180, floors both and formats the name directly. A point at exactly 90 or 180 therefore floors to a corner beyond the grid and names a nonexistent tile. The result also carries only the formatted string, so any caller that wants the corner has to parse "N50W004" back into numbers. I want to split the work into two parts. One maps a point to its south-west corner, clamping to −90..89 and −180..179. The other formats a corner as a name. srtmTileName will use both and return the corner alongside the name. I prefer clamping over rejecting these points because they are valid coordinates that lie on the edge of the last tile.

The corner type gets defaulted comparison so callers can sort it and test it for equality. Adding a field to TileNameResult means the error returns will fill in all three parts. Any other brace-initialisation of the result probably needs a look as well. Tests should cover 90/180 giving N89E179 and −90/−180 giving S90W180. They should check that negative fractions floor, for example −0.5 to S01, and that the corner in a successful result matches its name.